The shared index-test helpers carry pieces that no test should need any longer: the test key still stores and returns a record address, and there is a node-reading helper whose failed read does not stop the calling test. Trim the helpers to what the tests actually use, so that the key is built from its code alone and a failed node read ends the test at once.

At present the test key takes a code and an optional record number. It copies the number into bytes 8 to 11 of its 16-byte image, and its Record() accessor reads the number back. A small record class in the database tests used this to find stored records through index 0. That test is being cut down to the text primitives, so nothing needs the record number now. I'll drop the parameter and the accessor. The image keeps its layout, KeySize() stays 16 and the comparisons still look only at the 8-byte code. The address and tag simply stay 0, and the class comment should say so. Before removing anything, I still need to check every other place that passes a second argument to the key or calls Record(). The compiler will catch any I miss.

ReadTreeNode is a void helper that wraps ASSERT_EQ around node.Read. A fatal assertion there returns only from the helper, so the caller would carry on comparing counts and keys of nodes that were never read. Its only caller is the order-29 split test. Rather than wrapping each call in ASSERT_NO_FATAL_FAILURE, I'll put the three reads directly into that test as ASSERT_EQ(..., kNoError). A failed read then ends the test before any checks run on unread nodes, and the helper can go.